When the adapter stops responding partway through a commit or a format, the manager still reports success. Block writes and erase commands get no reply, so a dead link looks the same as a working one. A user can be told their changes were saved, or the card was formatted, when the card holds only part of the change or nothing at all. Committing the cache and formatting the card should both report failure when the card cannot be shown to have received the work.

Today `FlushCard` calls `cache_->FlushCache` with a progress callback and returns. Nothing after the flush shows that the writes reached the card. `FormatCard` erases, then calls `Com().DetectAdapter()` and discards the result with a `(void)` cast, returning only `erased`. Writes and erases get no answer from the adapter, so a link that went silent is invisible. The closing detection is the one reply available, and it is thrown away.

For the flush, I don't want to read back every page, because that would double the cost of a commit. A single read of the last page written is enough to show the adapter was still there at the end. FlushCache probably writes slots in order, so the last page of the last slot's block is `SlotBlockStart(slots - 1) + PagesPerBlock() - 1`. I take the expected bytes from the cache before flushing. `CacheReadCluster` works on clusters, so I read the cluster starting one page earlier, at `last_page - 1`, and compare the page's data bytes against the second half of that buffer. After the flush I seek to the page, read it, and throw `CardError` if the read fails or the bytes differ. When `slots` is zero nothing was written, so I skip the check entirely.

For the format, I keep the detection's result. The function returns `erased && answered`. I set `last_error_` only when the erase itself succeeded, so a failed erase keeps its own message. The header comment for `FlushCard` should say that it now throws on a failed read-back. Tests should use a fake adapter that goes silent mid-flush and check that `CardError` is thrown. They should also check that a format whose closing detection fails returns false with the new message.